The parser's core structures are hard to read cold. Several fields of Node, Parser and Flattener carry no explanation, so a reader has to trace the code to learn what each one holds or where it comes from. Examples are children, kind, the src and error references, roots and the chosen map. Every field and these structs should carry a short description, so the layout and flattening logic can be followed and reviewed without guesswork. Behaviour must not change.

Node already explains most of its fields in trailing comments, but children and kind have none. Parser and Flattener have none at all. Parser holds a Source reference, which fail_at passes to fail, presumably for error text. It also holds an Error pointer, the flat list of nodes, and the indices of the outermost entries. Flattener holds the parsed tree, the map that choose fills in, and the Layout it writes into. Its job is to turn the tree into items, with every occurrence of a table spelled out. I want each of these documented where it is declared, in the same trailing style Node already uses. I'd rather not write a long block comment above each struct that would drift away from the fields.

Only comments and alignment change, so no behaviour moves. Kind's comment should say it is the form of the value for elementary items. The chosen map should read as REDEFINES area to alternative used, and I should confirm in choose that the keys and values really have that meaning. I also want one-line summaries above Parser and Flattener. No new test is needed. The existing suite should still pass unchanged, and a build is enough to show nothing but whitespace and comments moved.